The card editor reads stored card and set values, such as the background colour, by converting raw database fields at each call site. Empty or odd values are then handled differently from screen to screen. Every window should read each kind of stored value the same way, so colours, numbers, flags and text come out consistently.

In this file, redrawArtist and cmdColour_Click both take the card's background colour straight from shownCard().field("BGColour").toLong(). The same raw conversion is repeated in the large-card pictures, the dialogs and the card-drawing code. It also comes in other forms there: toBool for flags, isNull for pictures, toDouble for offsets, and toText or concatText for text. Because each site decides for itself how to read a field, a null or unexpected value can come out differently depending on which window reads it. I'm sending these reads through a shared set of readers, one per kind of value, declared in storedvalues.h.

Here I use the colour reader in both places. That way the artist strip and the colour chooser's starting value agree with whatever colour the large card and the small card are painted with. A test should check that a card with a null or missing BGColour gives the same colour in the artist redraw, in the chooser's default and on the painted card.